The test that checks a failed socket creation does not leave a CSocket2 stuck works by opening datagram sockets in a loop, up to 200000, until descriptors run out. That is slow and depends on the machine's limits. It also covers only the "too many open files" case. The case that matters in the field, a machine without IPv6 where creating the socket fails with 10047, is never exercised. I want both failures tested quickly and predictably, each with its exact error line. The object must end in sckError with no handle, and it must recover afterwards.

Today the test hogs descriptors by calling platform::CreateSocket for datagram sockets until one fails. It then calls Connect2 and releases the hog. It expects a single "Error 10024 Too many open files. CSocket2.SocketExists" line, sckError, sckClosed after CloseSck, and a later successful connect. Its outcome depends on the process descriptor limit, and on a generous system it can churn for a long time. It also cannot reach the address-family failure, because a developer machine normally has IPv6.

The platform layer is the natural seam, not the socket class. A thread-local, one-shot error consumed at the top of CreateSocket lets a test make exactly the next creation fail with any Winsock code. The state resets itself, so it cannot leak into later calls or other threads. Exhausting descriptors or fiddling with rlimits would stay environment-dependent. An IPv6-less machine cannot be produced from inside a test at all. The hook is declared beside CreateSocket with a comment saying it is for tests.

The test becomes a loop over two cases. The first is 10024 with IPv6Flg 4 against 127.0.0.1. The second is 10047 with IPv6Flg 6 against ::1, expecting "Error 10047 Address family not supported by protocol family. CSocket2.SocketExists". SCOPED_TRACE on the error code tells me which case failed. Each case builds a fresh CSocket2 and EventLog. It checks the single log line, sckError, and that SocketHandle() is -1, so no half-made handle lingers. CloseSck must still move the state to sckClosed even with no socket.

For recovery I set IPv6Flg back to 4 and connect to a RawListener on 127.0.0.1. Pumping until sckConnected proves the earlier failure did not lock the object out. Because the injected failure is consumed by the first creation, the recovery connect gets a real socket. The hook is per thread, and Connect2 probably creates the socket on the calling thread. That should be confirmed, or the injection would miss.